In TMainForm::BuildJob, the line that sets Job.EdtName from the one-document name or the rename preset pattern runs past the project's line-length limit. It should be wrapped to match the formatting convention, with no change in behaviour, so the file stays consistent and formatter checks pass.

BuildJob fills a TConvertInfo from the UI. When Job.InOneDoc is true, Job.EdtName takes FFormatPanel->OneDocumentName(). Otherwise it takes RenamePresetPattern(rpOriginalName). That single-line conditional is longer than the neighbouring lines and probably over the column limit the project's formatter enforces. Nothing is functionally wrong. The problem is only formatting, so running the formatter over this file would likely keep rewriting that line.

I am breaking the line after the assignment operator and putting the whole ternary on an indented continuation line. That is how a clang-format style wraps a long initializer, and it keeps the condition and both branches together. Splitting the two branches onto separate lines, or replacing the expression with an if/else, would change the shape more than needed. The expression, the later length check against kMaxOutputPath, and the CutDocumentName fallback stay exactly the same. No test is needed beyond the existing build, and a formatter check should report this file as clean afterwards.